When the window shows SI units and a job is opened, its inch-pound texts are converted into the boxes. But switching back to inch-pound, or saving the job again without edits, does not give back the job's exact texts. Unedited values should round-trip exactly whatever units the window shows.

JobFiles::Open converts each job field with FieldTextIn and writes it straight into the InputBox through PutText, reading only units_.Units(). WindowUnits keeps a record per field of the user's own text and what a switch made of it. UserTexts uses that record to hand back the exact inch-pound text when a box is unedited. A job's text put in directly bypasses that record. A later switch back to inch-pound, or a save, then converts the rounded SI text back, so 70 °F can come out as something other than 70.

Rather than rebuild WindowUnits' bookkeeping inside JobFiles, I'll give WindowUnits a method that puts a text given in some units into a box. It converts to the window's units and records the original text in the carried slot, exactly as a switch would. JobFiles then needs a non-const WindowUnits reference, both in the member and in the constructor. A test should open a job in SI, check the converted boxes (21.1 for 70, and the elevation box), switch back, save, and get 70 and 1200 again. It should also cover saving the design texts, a text typed in SI, and a picked place.